The NEC-2 junction angle note treats two members as one wire whenever their wire numbers match. Wire lists can repeat a number, so two distinct wires at a narrow angle may go unreported, and a reported pair's wording is unclear. Distinct wires should be told apart however they are numbered.

Today NarrowestPair skips any pair whose Wire numbers are equal and orders the result by Wire alone. JunctionMember carries only the number "as the wire list numbers it", and that number need not be unique. Two separate wires that share a number therefore never form a pair, and NecJunctionAngleLines misses them. I am adding a WireIndex member to JunctionMember, one per wire of the engine's structure, and documenting that two wires are two members of different WireIndex. The pair test compares WireIndex and orders by Wire, then by WireIndex, so the order stays stable. The message text can no longer assume two numbers. I am adding a small helper that says "two wires numbered 7" when the numbers match.

Whatever fills JunctionMember still needs a look, so that it sets WireIndex. Otherwise every member gets 0 and no pair is ever found. While here, I skip junctions whose wires all share one length before searching. I also check LengthsDiffer before computing the angle, and a template replaces std::function. Tests should cover two wires that share a number and meet at a narrow angle with different lengths, the ordering of the pair, and a hub of equal radials that produces no line.